The toolkit demo used by end-to-end tests only exercises window events. There is no way to see a loaded style set drawn on screen, so skins and images from the "default" style set cannot be checked visually or located by an automated run. I want the demo to offer a second mode that loads that style set and displays every skin and image in a window. It should log where each one is drawn, in client coordinates, so tests can screenshot and compare them. If the style set is missing, it should fail clearly. The existing event demo must keep working unchanged.

Today main treats argv[1], when present, as the log file path. It then builds the GalleryWindow with its two ColorWidget children and runs the event demo. There is a single mode. The file header documents one usage line and one window, titled "Gallery – Tintscope Toolkit Demo". To add a gallery of skins I need a way to pick the mode without breaking existing callers that pass only a log path.

I'll reserve the literal first argument "gallery" as a mode word. When argv[1] equals it, the log path shifts to argv[2]; otherwise argv[1] stays the log path as before. A log file literally named "gallery" would now be read as the mode switch. That is acceptable for a test-only binary, but I'll document both usage lines in the header so nobody trips on it. I considered a flag like "--gallery", but the positional word is simpler and matches how the header already describes usage. The Application and UINativeWindow::install() setup are shared, so I branch only after those and return early into a separate runGallery function. That keeps the event demo path untouched apart from formatting.

In runGallery the order matters. The style set has to be loaded through UIManager::instance().loadStyle with the name "default" and the application folder before the UIWindow is constructed. I expect the window to pick up its look, including the background, at construction. If loading fails I log "no style set" and return 1, so a test sees a distinct exit code instead of a blank window.

The actual layout and drawing of skins lives in a new SkinGallery widget in its own header. This file only places it at the origin with its content size, disables the window layout, and sizes the window to match. The window gets MinimizeBox and SystemMenu but no ResizableFrame, so the coordinates stay stable. SkinGallery takes the window's background brush so it can paint behind transparent pieces consistently.

For automation, SkinGallery exposes its pieces. Before "ready", each one is logged as "skin NAME frame I at X,Y,W,H" or "image I NAME at X,Y,W,H", with names converted via toUtf8. A small rectText helper formats the rectangle. Unlike the event demo, which refuses the first close request, here Close simply quits the application. Afterwards I log "exit N" and return the run result. I'll also include cstring for strcmp and UIManager.h. While touching the file I'm reflowing isLogged, the ColorWidget initializer list and the window type expression to match the formatter; these are whitespace-only.

A test should pin down several things. Running with "gallery" and a log path must produce piece lines followed by "ready". The logged rectangles must lie within the window's client area, which is sized to the gallery's content size. Closing the window must end with exit code 0. Without a "default" style set, the program must exit with 1 and log "no style set". The plain event demo invocation with only a log path must still produce "ready" and keep its two-close behaviour.